The test suites carry two separate in-memory output fakes. One is a console double used by the run tests, and the other is a private stream class written inline in the show tests that can be told to fail writes. They should share a single reusable test stream so the fixtures stay consistent and the copies stop drifting apart.

Today this file includes the console double from support, constructs a StringConsole, hands it to System, and returns console.out as the captured text. The show tests define their own TestStream. It keeps the written text and can fail every write from the `fail_from`-th on. Its text is read back through text(). That makes two fakes for what is probably the same Stream-shaped sink. The plan is to keep one support type, StringStream, which takes an optional fail-from count and exposes the captured text as a public `out` member. The rest of the suite then uses that one type.

For this file the change is mechanical: swap the include, the using-declaration and the local type. The variable stays named console. It still reads `.out`, so the Result construction keeps its shape. The fault-sweep, conversion and Windows disk tests need the same swap, and the show tests drop TestStream. I still need to check that System accepts the stream type where it used to take a console. Existing tests should keep passing unchanged. In particular, the show test where output cannot be written should still give status 1 and one line.